When the system asks the desktop program to end, for example with SIGTERM at logout or shutdown, or SIGINT from a terminal, it should end as it does when its window is closed. It should exit with status 0, tear the application down normally, and close the offline queue's file cleanly so that no write-ahead log is left beside it. A signal should not kill the program outright while queued work sits in a half-written database.

A startup test should pin this down from the outside. It launches the real binary offscreen, with the asset and XDG data directories set to a temporary directory and a good `.env` file in place. It waits until the queue's `outbox.sqlite-wal` exists, which is the sign that the program is running with the database open. Then it sends SIGTERM with `::kill` and checks four things: the process ends with a normal exit status, the exit code is 0, the `outbox.sqlite` file is still there, and the `-wal` file is gone. The missing log is the observable proof that SQLite closed the connection in an orderly way instead of the process dying under the default signal action. Since `kill` and `SIGTERM` come from the signal headers, the test file needs `<csignal>`.

The host side probably needs a matching unit test. It would raise SIGTERM and SIGINT from inside the fake entry once the window shows. It would expect `run` to return 0, the window to be destroyed, and the signal disposition to be back at `SIG_DFL` afterwards, so the process is not left with a stray handler.

A few points need care in the test. The wait for the `-wal` file gets a generous timeout (60000 ms) because startup can be slow under load. The test waits 30000 ms for the program to finish. It checks the main file's existence separately so that a program that deletes everything cannot pass.